When a tile store is freed, its pages stay resident so that the next store of the same size can reuse them. Up to a large process-wide bound of memory is held this way. None of it shows in the committed count or the budget, and a later commit has to clear reused tiles by hand. The extra state, bookkeeping and size-matching add complexity and hide real memory use. Freeing a store should give its memory back to the system. Every reservation should start from fresh zeroed pages, so that the committed figures match what the process actually holds.

Today, freeing a store calls RetireTileMemory on each run of committed tiles. When the range is not guarded and the offsets and sizes are tile-aligned, and the system page equals kTileBytes, it does not decommit. Instead it sets a bit per tile in a heap bitmap owned by the AddressRange. It lowers the committed counts but adds to a process-wide retained figure, bounded by kKeptRangeBytes, dropping the oldest kept ranges to make room. ReleaseAddressSpace then parks any range with such a bitmap and no commitment in a small fixed array of kept ranges. ReserveAddressSpace hands back the newest kept range of the exact rounded size. CommitTileMemory on such a range runs ClearReused, which memsets each retired tile to zero before counting it committed.

The trouble is that this memory is resident but invisible to the accounting that matters. The committed count and the budget both drop when a tile is retired, yet its pages stay. Up to the bound can sit behind ranges nobody is using. The commit path also stops matching its own comment: it claims fresh or MADV_DONTNEED memory reads as zero without being touched, but a reused tile is written in full on commit. There is also a lot of machinery for an optimisation that only applies when the page size equals the tile size, outside guard mode, and when the next reservation happens to have the same size: the kept array, age clock, oldest and newest searches, nothrow bitmap allocation and a fallback to decommit.

I could shrink the bound or count retained pages against the budget instead. But that keeps all the state and still hides pages from the committed figure, or else makes budget failures depend on what earlier stores left behind. Removing the mechanism outright is simpler and makes the numbers honest. So I take the reused fields out of AddressRange. I drop the KeptRange storage and the retained counter from Settings, along with the helpers FreeReused, DropKept, DropOldestKept and ClearReused. The public RetireTileMemory, RetainedTileBytes, KeptRangeCount, ReleaseKeptRanges and kKeptRangeBytes go too. The `<new>` include, needed only for the nothrow allocation, goes with them.

ReserveAddressSpace always maps fresh, with the protection chosen by the guard setting. ReleaseAddressSpace keeps subtracting any leftover commitment from the process count and then unmaps, with no branch that keeps the range. CommitTileMemory keeps its existing budget and system checks and then just adds to the counts. DecommitTileMemory is untouched and becomes the only way to give tile memory back.

The caller must change with it. CBlockImage::FreeTiles flushes each run through DecommitTileMemory, and its existing handling of a refused release stays as it is. Anything else that called RetireTileMemory, or read RetainedTileBytes or KeptRangeCount, or called ReleaseKeptRanges, probably tests or diagnostics, still needs a look, because those names disappear from the header. The header comments on reservation and release should stop promising reuse.

A test should pin down a few things. After a store is freed, the committed count returns to where it was. A new reservation of the same size is a distinct fresh mapping whose committed tiles read as zero. Releasing a range that still has commitment removes that amount from the process count. In guard mode the behaviour should be the same as before.